The report templates' header blocks do not reliably say what they show. A label in column A does not always match the data-sheet cells that the formula beside it pulls from. At least one header probably still reads "Потребитель" where the subscriber should be called "Абонент". Users reading a printed report should be able to trust each label:
- the device line shows model, number and software version;
- the system line shows name and number;
- hourly reports give the reporting hours;
- daily reports give the record range.

Every template should follow this, and it should stay fixed.

Each template has a header of labelled rows. Column A holds the label and column C holds a formula that reads from the 'Данные' sheet. The mapping comes from the data sheet: B10 is the subscriber and B11 the address. B3 and B4 are the system name and number, and B5 is the calculation formula. B1, B2 and B6 describe the device. For hourly reports, A11, B8 and B9 give the first and last hour and the hours without records. For daily reports, C8 and D8 give the earliest and latest record. The templates are binary xlsx files edited by hand, so labels can drift from their formulas and no one notices. That is probably how a stray "Потребитель" label survived. I will fix the templates themselves, but the lasting part is a check that walks every template.

I want one generic test, not a hand-written expectation per file. It lists every *.xlsx under TemplatesDir and asserts there are at least 20, so an empty or wrong directory cannot pass quietly. For each file it reads the displayed text with readXlsx and the formulas of sheet 1 with XlsxRead. It scans rows 2 to 12 of column A. For each label it knows, it pulls every 'Данные'! reference out of the column-C formula, using a regex that tolerates absolute "$" markers. It then deduplicates and sorts the references and compares them with the expected set, so the formula's wording does not matter.

Edge cases: labels starting with "Показания" are reading rows, not header fields, so the test skips them. Unknown labels are skipped as well. Because of that, the test also requires exactly six known labels per template, so a missing or renamed row still fails. The hourly/daily split comes from "_h" in the file name. Hourly templates must carry "Часы отчета" and daily ones "Записи". Finally, rows 1 to 14 of column A must never show "Потребитель".

SCOPED_TRACE with the file name, plus the label in each failure message, should make any mismatch quick to find in the template.